Restoring an image from its backup currently rewrites the image file in place. If the process crashes or the copy fails partway, the image path can be left holding a truncated, partial copy, which is neither the compressed result nor the original. Restore should leave the image path holding either what it held before or the complete original, never something in between. The restored file should also keep the permission bits of the file it replaces. A failed restore should not leave stray files next to the image.

Today unbackupImpl calls util::CopyFile from ti.backupPath straight onto ti.Path and then syncs the result. CopyFile writes into the existing file, so between the truncation and the last write, a crash leaves Path half-written. The error branch's comment already admits this: Path "may now hold anything (a rejected result, a partial copy)". Pinning the backup keeps the original around, but the user's image file is still damaged.

I want to copy the backup to a temporary name in the same directory and make it durable with SyncPath. Then I rename it over Path. A rename within one directory is atomic, so Path is either the old file or the whole original. I pick a random UUID-based hidden name, ".<uuid>.restore", so it can't collide with real files. Because the copy is a new file with its own inode, the mode of the file being replaced is lost. So before renaming I stat Path and, if it is a regular file, chmod the temporary file to st_mode & 07777. If Path isn't a regular file, I skip the chmod and let the rename fail. If any step fails, I remove the temporary file and return the error, so the directory stays clean. After the rename I sync the parent directory, because the backup gets deleted right afterwards and the new entry must be on disk first. The error-path comment then only needs to mention a rejected result.

Tests: the existing directory-at-Path case now fails at the rename, so its expected text changes to a "rename <dir>/img/." prefix ending in ": is a directory", and no temp file may remain. A new test should check that the restore yields a new inode, preserves mode 0640, and leaves exactly one file in the directory.